When the viewer cannot allocate its private working copy of an image (for example because memory runs out), opening the image in a child window should not crash or show garbage. The window should still open. Zvekcreate's usual allocation error should still reach stderr. The data range should read as zero, and no slot image should count as matching the window. The picture should show all black and stay black while the user moves the brightness and window sliders, toggles overlay and colour, changes frame, or resets. "struct" images, which have no picture, should likewise show a black canvas of the right size.

The child window probably builds a working copy of the image it views through Zvekcreate and then reads its data to compute dataMin and dataMax, to render frames, and to match slot images. Nothing guarantees that Zvekcreate succeeds. When the data block cannot be allocated, it prints "Zvekcreate:  can't allocate space for image data" and, presumably, returns null. Any later use of workImage then dereferences null. Each slider callback, the frame spin box, the overlay and colour checks, and the reset action are likely paths to that null, because all of them re-render from the working copy.

Rather than refusing to open the window or aborting, I'd treat a missing working copy as a valid, degenerate state. A single predicate, hasWorkingCopy, lets every rendering and matching path check one condition instead of scattering null tests. In that state the range stays at 0/0, matchingSlotImage returns nullptr so nothing tries to sync with an image that doesn't exist, and the displayed QImage is filled with black. "struct" images already have no picture, so they fit the same state. For them the shown image should still have the expected dimensions (8 by 3 for a 6×3 struct in the test) and be black, not empty. The rendering code, range computation, slot matching and control handlers all need a look to confirm they go through the guard.

To test without exhausting real memory, I'll swap Zvek_alcptr for a wrapper that returns null only for a request of exactly 8×4×3 floats, the working copy's data block. Every other allocation, including the source image's, succeeds. I restore the hook right after view returns and capture stderr to check the message. The test then pins down the null workImage, the zero range, no matching slot, an all-black picture, and that exercising every control and reset leaves it all black. A struct image opened separately must give an 8×3 black picture.